The code that opens and reads an observation file, prints the settings header and prints the observation listing lives in a few very long member functions that are hard to read, review and change safely. Break this work into smaller named steps inside the class, with unchanged output and behaviour.

SetFile, ReadFile, PrintSet and PrintObs each probably do many jobs in one body. Reading handles header type codes, observation codes, availability checks, settings taken from the file and optional files. PrintSet writes the satellite list, epoch lines and column headings. PrintObs corrects millisecond jumps, picks satellites and systems, writes row prefixes and loads per-system constants and factors. I am pulling each of these steps into its own private member of Kestrovac, grouped in the header by the public call it serves, so the public interface stays the same. Helpers that need no object state, the code lookups and the factor setter, become static. Read-only queries such as ListedSystem, IsListedEpoch and WriteListEntry become const, so it is clear they change nothing.

The .cpp bodies have to move into these helpers as they are, with the same order of side effects. That matters most in the millisecond-jump correction and in constant loading, where the order of state updates could change the output. SetFactors being static means whatever it writes must be static or global state, which I still need to check. A test should run the tool on sample files with several systems, excluded satellites and manual epochs, and confirm the printed header and listing match the current output byte for byte.